When only one station reaches a grid cell, the cell's weighted mean (s divided by w) should equal that station's value exactly. Today it can be off by a rounding error where the weight is very small. Cells covered by a single source should return the source value exactly.

Right now `Scatter::add` computes `wv = wy * src.value` once for the row. Then it adds `wv * wx[t]` to the value sum and `wy * wx[t]` to the weight sum. The two products round separately. So for a lone station, s/w is (wy·v·wx)/(wy·wx), and the two roundings need not cancel. When the weight is tiny, maybe down in the subnormal range where precision drops, the quotient can drift visibly from v. The fix is to round the weight once per cell as `wt = wy * wx[t]`, add `wt` to w, and add `wt * v` to s. Then s/w is (wt·v)/wt, which gives v back as long as wt·v keeps full precision. Hoisting `wy * v` out of the loop looks cheaper, but that ordering is exactly what breaks the identity. The multiply count per cell does not change.

The count path and the `c.first > c.last` early return do not change. I still need to look at whether the division code elsewhere relies on the old accumulation order. A test should place one station with very small separable factors and check that the mean equals the station's value exactly, not within a tolerance.